Translation units across the project each pull in a hand-picked set of core headers: Formatting.h here, Exceptions.h or Paths.h there, PriceSeries.h or DateTime.h elsewhere. When a file starts using another core facility, someone has to notice and add the right include. The file-local constants also follow two naming styles. Some use a "k" prefix, such as kLineBreak, kColumnHeader and kClosingNote in the daily scan report. Others have no prefix, such as MinSessions. I want each source file to reach the core layer in one uniform way and the local constants to follow one naming convention. Report output must not change.

Today the daily report formatter includes "core/Formatting.h" directly and declares three anonymous-namespace constants with a "k" prefix: kLineBreak ("\r\n"), kColumnHeader and kClosingNote. FormatReport uses them to join the summary line, the column header, each signal or watch row, the portfolio summary, the optional "Aucun signal" and error lines, and the closing note. The overload that takes a TMarketContext uses kLineBreak to put the market summary and advice ahead of the main report.

The need is consistency, not a bug. Other files in the project include "core/Core.h", which I take to be an umbrella header over the core layer. Switching this file to it means it no longer depends on which core header happens to declare Format, FormatDateTime or the format settings. That header probably also provides shared items such as ZeroTolerance, which a sibling scanner file now uses. For the same reason I drop the "k" prefix, to match unprefixed constants like MinSessions and MinRiskLeftPct. Keeping per-file includes and only renaming would leave the include sprawl in place. Renaming only in some files would leave the naming split.

The risk is name collision. Core.h brings more names into the cotalys namespace. A local LineBreak, ColumnHeader or ClosingNote inside the anonymous namespace could clash with, or become ambiguous against, a core-level declaration of the same name. I need to check that Core.h exports nothing with those names. The same check applies to sibling files, for example the one that removes its local NaN in favour of a core definition. The string values themselves stay exactly as they are, including the "\r\n" separator, so callers see no difference.

All remaining uses of the old k-names in this file have to be renamed, and other files that get the same treatment need their own updates. A test should build a few TScanRow values: signal, watch, error and an empty set. It should check that FormatReport still produces the same text, with CRLF separators, the header, the closing note, and the market-context prefix in the two-argument overload.